When the program is asked to end from outside, such as by a kill signal or a logout, it does not close the way it does when the user clicks the window's close box. The window size, window state and list and tree view choices are probably lost, and an edited recipe page may not be saved. The request should close the window exactly as the close box does. A request that arrives while the window is still loading must also be handled, including one that comes while a box such as the second-instance prompt waits for an answer. The session manager's request to save state before a logout should store the current sizes and views.

Today shutdown() does everything in one pass. It unloads the parts (lists, grid, stock, rtree, page), writes the normal size, wstate, tv_view and lv_view prefs, then closes the connection and releases the lock. Nothing outside the window can ask for a close path, and nothing can store the view state without also tearing everything down. I'll split the pref writing out into store_sizes_and_views() so that shutdown() still calls it in the same order, and add store_window_state(). For a commitDataRequest, store_window_state() calls page().edit_updt() and then stores the sizes. It does nothing once the window is unloaded or still loading, because the session may go on and the program must keep running.

The hard case is a termination request during Form_Load. If a modal box is up, for example a second-instance prompt, nobody will answer it, and the window has not shown yet, so there is nothing to store. Ending the program directly with end_program(0) is right there. Otherwise I only set close_requested_, and at the end of Form_Load a zero-delay single shot calls close(), so the normal close path runs after loading finishes. Calling close() in the middle of loading would unload half-built parts. Once loaded, request_close() calls close() unless the window is already unloaded. That guard matters because aboutToQuit also calls it after a normal close.

Tests should cover a few cases. A request during load with no modal box should close after load and store the prefs. A request while a modal box is up should end without writing prefs. Repeated requests after unload should do nothing. commitDataRequest should write the sizes without unloading anything.